Several client test files each define their own helper for draining an http::BodyStream into a string, plus other duplicated helpers. The copies have drifted apart, and each new test file is tempted to add another. There should be one shared test helper, so every test reads bodies the same way.

This client test file has its own ReadAll. It drains a body into a string in 4096-byte reads, stops on a zero-length read, and on a read error calls ADD_FAILURE with the message and returns what it has so far. The same helper appears elsewhere. The H2 session tests use a 7000-byte buffer, chosen because it does not divide the frame size. The ClientTest copy takes a piece size and quietly returns on error. I'm dropping the local copy, adding the shared testing header, and pulling in lumotest::ReadAll with a using-declaration, so the call sites stay untouched.

The shared version has to take an optional piece size, because other tests rely on odd sizes. Probably it keeps the ADD_FAILURE on error so that failures still surface. The ClientTest copy never reported errors, so I need to check that none of its tests expect a failed read to pass silently. This file probably still needs <vector> elsewhere. The existing body tests already cover the behaviour.